The save worker tests carry their own private helper that points the logger at a throwaway directory, starts it, and gathers its output afterwards. Other test files need the same thing, and separate copies can drift apart in how they restore the working directory or stop the logger. These tests should use one shared, tested way to capture the log, without changing what they check.

Today the anonymous namespace in this test file defines SandboxedLog. It owns a test::Sandbox, remembers QDir::currentPath(), switches the working directory into the sandbox because the logger writes to the current directory, and calls StartLogger(). Its texts() calls StopLogger() and then test::allLogTexts on the sandbox path. The destructor only restores the working directory, so a test that never calls texts() leaves the logger running. The two tests here, FullQueueDropsTheOldest and StopAbandonsASaveThatWaits, both start with "SandboxedLog log;". This is test scaffolding that has nothing to do with SaveWorker, and it belongs next to allLogTexts in tests/support/log_files.h.

I am replacing it with test::ScopedLogger, which takes the directory as an argument. Each test keeps its own test::Sandbox and passes sandbox.path(), so the sandbox's lifetime is visible in the test. Because the sandbox is declared first, it outlives the logger that writes into it. The shared helper probably needs to keep the same contract: change into the directory and start logging on construction, restore the old working directory when it goes away, and offer a texts() that stops the logger before reading. It would be better if it also stopped the logger on destruction, but that still needs a look. Once the helper is gone, support/logger.h and QDir are no longer needed in this file. The tests' assertions on recorded order and log lines stay as they are. They should pass unchanged, which confirms that the shared helper captures the same log lines.